The operation-based HTTP manager can't be archived. Apps can persist and restore session managers and request operations through the keyed archiver, but an NKHTTPRequestOperationManager has no way to be encoded or decoded. Its base URL and its configured request and response serializers are lost, so state restoration has to rebuild it by hand. It should round-trip through the keyed archiver like the session manager does. A restored manager must still be able to issue requests, even if the archive lacks a serializer. It should also give a readable description for logging.

Today NKHTTPRequestOperationManager builds itself through initWithBaseURL, which sets up the operation queue and default serializers. It queues operations with m_requestSerializer and m_responseSerializer, and it has a copy method. It does not take part in keyed archiving at all. Its sibling NKHTTPSessionManager, and the request operations themselves, are gaining encodeWithCoder, initWithCoder and a class registration with foundation::KeyedArchiver. The operation manager needs the same so it can be archived next to them.

For encoding I write the base URL through the shared NKEncodeURL helper. Then I encode each serializer only when it is non-null. For decoding I first read every piece, the URL and the two serializers, using decodeObjectOfClass with the NKHTTPRequestSerializer and NKHTTPResponseSerializer class names. I check coder.error() before I build anything. That way a corrupt archive returns nullptr and leaves no half-built manager behind. The session manager has to invalidate its session when a late error happens, but this class has no session to clean up. Checking the error first keeps the path simple.

I considered replacing the serializers with whatever was decoded. A missing key would then leave the manager with null serializers, and every request would fail. So I build through initWithBaseURL and only overwrite a default when the archive supplied a serializer. This mirrors restoreSerializersWithCoder in the session manager. I put the registration in an anonymous-namespace static initializer, the same pattern the other files use, under the name "NKHTTPRequestOperationManager" with no superclasses listed. The description formats the pointer, the base URL's absoluteString (or "(null)") and the operation queue pointer into a fixed buffer with snprintf. A very long URL will simply be cut off. The header still needs a look to declare the three new members and to make the class a coding type, so that initWithCoder's result converts to foundation::CodingPtr.

Tests should cover several cases. An archive and unarchive round-trip should keep the base URL and the serializer classes. An archive with no serializers should restore a manager that still has the defaults. A nil base URL should survive as nil. A serializer key holding the wrong class should set an error and return nullptr. The description should contain "(null)" when there is no base URL.